When a command connects to the camera, nothing says which port and speed it used or whether the USB serial adapter is slowing things down. An FTDI latency timer of 16 ms holds back every answer, and users have no way to find out. Add a verbose option that reports the port, speed and adapter state on standard error, including the command that lowers a slow timer. It must not disturb JSON output on standard output.

The option table and ParseCliOptions know --quiet, --yes, --progress and others. Nothing asks for connection details, so a slow adapter goes unnoticed. I want to add --verbose with the short form -v. It takes no value, like --quiet, so it gets the same flag() helper and the same entry shape in CliOptionTable. I also need a verbose field in CliOptions, and the connecting commands need to print the lines. Those are in other places and still need a look. The report goes to standard error so that --json on standard output stays clean. The test checks that stdout still starts with the JSON object.

There is one conflict. --progress=json already claims standard error for JSON lines, so free-form text there would break anyone reading it. I reject the pair in the validation block, next to the existing --progress=json checks, with an error that gives the reason. That is better than quietly dropping the verbose text. The usage text needs a matching entry.

The test should pin down the exact error-stream text behind an emulated FTDI adapter with the default timer: the port, the speed in bit/s, and an Adapter line that carries the sysfs hint. With the timer already at 1 ms, the line should end plainly as "latency timer 1 ms". A parser test for -v together with --progress=json would also be worth having.